On a first start, or whenever the stored display text cannot be read, the console's list shows the name column and the port-name column, which rows never fill. It hides status and the address columns. A fresh install therefore opens on a half-empty list. The default layout should instead show exactly the columns that rows fill, from the name through the hardware address.

Today `kDefaultDisplayOptions` is the short text ending "...,65,...,1000,1000,1000". `ParseDisplayOptions` reads it and gives defaults to every field missing at the end. The 65 in that text probably encodes which columns are visible, and it yields the name and port-name columns. The fix belongs in the default text itself, because the comment says a first start falls back to it. I'm rewriting it to a longer text with 63 in that position, wider widths and the later fields filled in. I'm keeping that text the single source rather than patching a second set of defaults elsewhere.

That breaks the existing test named for the default text reading with defaults for its missing fields: the new default is no longer short. That test still covers something real, so I'm keeping it, feeding it the old short text as a literal and renaming it to say so. For the new default I'm adding checks on the parsed result. Column i must be visible exactly when i <= kMacColumn, across all kColumnCount columns, and autoRefresh must be 0. The new text ends with a trailing comma, so an empty last field. Asserting has_value on it pins down that the parser accepts that ending.